The fake Yahoo market that our tests use answers every symbol, listed or not, and its chart endpoint always succeeds. Because of that we cannot test how the app handles a symbol Yahoo does not know, or a daily-bars request that the service fails partway through a range. Tests need the fake to behave more like the real service. An unlisted symbol should get a not-found answer from the chart endpoint and be left out of quote answers. A test should also be able to choose which daily-bar requests fail with a server error.

Right now SessionMarket::serve sends every /v8/finance/chart/ request to chartAnswer with status 200, and the quote handler makes a record for every comma-separated symbol, even ones not in listings. The price and close lookups for an unknown symbol probably produce nonsense or assume a listing exists. So any fetch of an unknown symbol looks like a success, and no source failure can be forced at the HTTP level. Related cache work, such as reading rows another connection stored and recovering when a piece of a range fails, needs scenarios where the source fails some requests and not others.

In the chart handler I take the symbol from the path after the "/v8/finance/chart/" prefix. If it is not in listings, I return 404 with a body shaped like Yahoo's chart error, with a null result and a "Not Found" error. In the quote handler I skip unlisted symbols, which matches Yahoo leaving unknown symbols out of its quote results. For injected failures I add a std::function failsDailyBars that takes the symbol, period1 and period2. A predicate lets each test decide exactly which windows fail, for example one piece of a range. A fixed set of symbols or a flag could not target a single period. The predicate is optional, so existing tests keep their behaviour when they leave it empty.

It only applies when interval is "1d". Event requests use other intervals and must keep succeeding, so the price adjusters still work. When it applies, I return 500 with "{}". The periods are read with toLongLong, so a missing query value reads as 0, and the predicate has to allow for that. The header comment describes both behaviours. A test should check three things: an unlisted symbol comes back as not found and not as an empty success, a predicate aimed at one piece fails only that piece, and quote answers leave out unknown symbols.